The native shell code and its neighbours are wrapped at a narrow column width, which splits many short calls, signatures and one-line helpers across several lines. The style is also inconsistent: some files already have lines well past that width, so running the formatter over the tree churns code nobody touched. I want the whole codebase formatted to one wider line length, with short bodies and simple if/else chains kept compact, so diffs stay small and the GTK/WebKit glue reads more easily. Nothing about behaviour should change.

The GTK shell file is currently wrapped at roughly 100 columns. Long WebKit and GTK calls such as webkit_web_context_register_uri_scheme, gtk_window_set_geometry_hints and webkit_web_view_evaluate_javascript spill one or more of their trailing arguments onto continuation lines. Tiny helpers like user_dir become three-line functions. Chains like the modifier parsing in register_shortcut, or the maximize toggle in handle_builtin, put each branch body on its own line. Elsewhere the rule is not followed at all: the benchmark's api_request call and the byte-array parsing in the Arguments class already run past that width. So the tree does not match any one setting, and any formatting pass produces noise.

The cause is the formatter configuration, not the code. I want one project-wide rule with a wider limit, around 120 columns, that also allows short function bodies and short if/else statements on a single line. Then I reformat every affected file in one sweep, so the code matches the rule and later changes only touch what they mean to. The formatter configuration probably needs this update alongside the source; I still need to check where it lives and whether CI or editor settings pin the old width.

I could instead keep the narrow limit and hand-wrap the few offending lines in the benchmark and Arguments code. That would make the tree consistent, but it keeps the GTK glue cramped: most of its calls take many arguments and land just past 100 columns, so they break awkwardly. I could also reformat only the shell file. That leaves the header declarations of on_decide_policy, open_window, handle_message and handle_builtin out of step with their definitions, and leaves the test driver and benchmark inconsistent. One sweep across all of them is the cleaner choice.

A wider limit makes some lines wrap differently, not just join, and those need review. In the Arguments code, the long `if` returning an optional and the digit-reading `while` now break after the condition. The benchmark's api_request call moves its initializer to its own line. Lambdas passed through G_CALLBACK, such as the context-menu filter, the create handler, the tray activate handler and the save-dialog response handler, are reflowed by the formatter and need a read to confirm their bodies and trailing user-data arguments are intact. Single-line `if … ; else …` forms are compact, but I have to check that no else now binds to a different if. The printf format with µ and the French strings with « » contain multibyte characters, and how the formatter counts their width may nudge where those lines break.

Since this is purely whitespace and line breaking, nothing should change semantically. The same calls keep the same arguments in the same order, the same string literals (including "Aucune réponse.", "Commande inconnue : ", the script prefix passed to the page), and the same control flow. The header and the source must keep matching signatures, which the build will enforce.

For verification, the project should build cleanly and the existing test suite, including the driver that talks to the shell over its line protocol, should pass unchanged. The useful thing to pin down is the formatting itself: a formatter check over the tree should report no differences after this sweep, so the mixed widths do not return.